The CLI warns that the results file lacks a final line end, but it checks before the run starts and says the line "is ended". That claim is a prediction, not a fact. The warning should only appear when the writer actually ended a cut-short line, and it should say so after the fact.

Today runCli calls endsWithoutLineEnd on the file name up front and prints the warning in the future tense, before any rows are written. The file can change between that check and the append, and the run can stop before anything is written. Either way the warning can be wrong. The results file's writer already ends the last line itself in endLastLine, so it is the only place that knows whether a cut line was really ended. I plan to have it record that in a flag and expose endedCutLine(). runOneSeries copies the flag into SeriesEnd after close. runSeries ORs it into the RunReport across series, because only the first series probably meets a cut line. run() then prints the warning in the past tense.

A separate check in the writer before each open would duplicate logic and still be only a guess. I need to look at endLastLine and set the flag only when it actually writes the line end. Tests should pin down three things: the warning appears once, after the run, for a file without a trailing newline; it does not appear for a clean file; and the report flag stays set across later series.